When a segment list is set up for a smart copy, the line that explains the planned output still describes only the start and end marks, which the list ignores. It should instead forecast every segment in the list: how much each re-encodes at its edges, or why one must be re-encoded whole. Reading the source separately for each segment would make a long list slow, so the source should be opened once for all of a list's cuts. The existing single-cut forecast must keep giving the same results for callers that use it.

Today ForecastSmartCut does everything for one cut in a single body. It opens the input with OpenInputContext, runs avformat_find_stream_info under CodecLock, and picks the best video stream. If any of these fails it returns a forecast carrying "The source's pictures cannot be read". Otherwise it checks SmartCutObstacle against the output format guessed from the output name, finds the first clean group at the start, and searches backwards from the end in widening windows for a clean key frame to estimate the tail. All of that is bound to one (start, end) pair. To forecast N segments I would have to call it N times, opening and probing the file N times.

I am splitting it where the work naturally divides. Opening the input, probing streams, choosing the video index and guessing the output format depend only on the file and the output name. Everything from SmartCutObstacle onward depends on the cut. The per-cut part becomes a private helper, ForecastCut, that takes the already-open AVFormatContext, the stream index and the format. ForecastSmartCuts opens the input once and calls that helper for each cut in order. ForecastSmartCut then becomes a one-element call to ForecastSmartCuts that takes front(), so its behaviour and signature stay the same and the per-cut logic lives in one place.

The alternative would be to leave ForecastSmartCut alone and loop over it from the explanation code. That is simpler, but it reopens the file for every segment, which is exactly the cost that matters for a long list. I also considered keeping the helper public. It works on raw library contexts, though, so keeping it in an anonymous namespace keeps the public surface at file names and microseconds.

Edge cases come next. When the source cannot be read there is no per-cut work to do. I return one error forecast for every cut, copying the same value, so callers get a vector the size of their input and can check any element. The model's memo checks front(). ExplainSplit checks each element and falls back to the plain explanation. An empty cuts list yields an empty vector, so nothing may call front() on it. The single-cut wrapper always passes one cut, and the explanation's SmartCuts always produces at least one, but the model's memo should only call ForecastSmartCuts when something is missing. Sharing one context across cuts means FirstCleanGroup, CleanKeyFrames and GroupTimes are now called one cut after another on the same context. They probably seek for themselves, but I need to confirm that none of them relies on the read position a previous call left behind. CodecLock still covers only the stream probe, as before.

Outside this file, the header needs the ForecastSmartCuts declaration. ExplainSplit needs to build the cuts from the segment list, or from the marks when there is no list, and summarise them with a new segment-level explanation. The main window model should keep a memo keyed by cut, so that editing one segment reads only that segment again. That memo must be cleared when the input or output changes, or when a file is added. It should also not remember an unreadable source.

A test should check that ForecastSmartCuts returns forecasts in the order of the cuts and that each one equals what ForecastSmartCut gives for the same cut on the same file. An unreadable input should give cuts.size() forecasts, each carrying the error. An empty list should give an empty result, and the single-cut function should give the same results as before.